When the program cannot write a score file, the learner sees only "Impossible d'écrire dans …" and gets no reason. The error should say why on a second line, for example that the folder no longer exists, that the path is a folder, or that the file is write-protected. Without that, the learner cannot tell what to fix.

Today the store's write error holds only the path. The picture-set test, where the set's folder has been deleted before the save, checks the bare "Impossible d'écrire dans ./kana/Hiragana/infos.ini." and nothing more. The system already knows the cause (a missing file or folder, a path that is a folder, or write protection), but it is thrown away before the learner sees it. I want to keep the first line exactly as it is now and add the cause in French after a "\r", using the same shared system-error wording that the import reader will use. I won't invent separate messages in each caller.

For this test, the vanished folder should give "Le fichier ou le dossier n'existe pas." on the second line. The rest should hold as before: no informational messages, the summary still shows two sentinels, and no folder gets recreated. The store tests should pin each cause, including the empty path, whose first line ends without a full stop. Other tests that compare the whole error text, such as the vocabulary and word-list tests, need the same update.